Tab navigation through option-button groups wrapped by COptionButton is wrong. Each member should not be its own tab stop. Tab should land on the checked member, or on every member while none is checked, and leave the group from there. The arrow keys should move between members, the way native option groups behave.

Today COptionButton puts its radio buttons in its own exclusive QButtonGroup, so they behave as a set whatever their parents are. Each button keeps the focus policy it was created with, though, so presumably every member is a separate tab stop and Tab walks through the whole group. I want only the checked member to accept Tab focus. I'll keep ClickFocus and any other bits of each button's policy and only set or clear Qt::TabFocus. When nothing is checked, every member stays tabbable, so the group can still be reached.

The policy has to be recomputed at two points: whenever the group's buttonToggled fires, and after each AddOptionButton, because a new member joins while another is already checked. Null QPointer entries are skipped. Arrow movement within the group is probably handled elsewhere and still needs a look. Tests should pin down three things. With one member checked, only that member has TabFocus. With none checked, all members do. After a change of selection, TabFocus moves to the newly checked member.